CharBox spreads each reference point across paired scalar fields such as centreX/centreY and leftX. That makes the box awkward to read and to pass around. Each point should be a single member with x and y. Every user of the box, tests included, must keep compiling and keep asserting the same values.

CharBox currently stores its geometry as flat integer pairs: centreX and centreY, leftX, bottomY, midLeftY and the like. The removeNestedBoxes test checks which box survives by reading boxes[3].centreX and holding[0].centreX. Once CharBox holds each point as one member with x and y (centre, left, right, top, bottom and the mid points), those reads stop compiling. In this file the fix is to read centre.x instead. The expected values stay the same: 80 for the first row and 20 for the holding row. Field names are the only thing that changes here.

I'm keeping the test logic as it is, because the test should go on pinning down the same behaviour. When one box sits inside another, the outer box is kept, in both the left-neighbour case and the right-neighbour case. The same renaming has to reach the row-sorting and centre-line code, the box comparison helpers and the measureOutline tests. The traced field also seems to be moving to a BoxOrigin enum, so anything that compares it against 1 needs a look too.